When a token is removed after one of its keys was opened and logged in, the failure is not reported clearly. The key may still unlock, because the token's private keys are remembered, and the CMS signer then only logs a generic failure and returns false. Whoever signs should instead learn that the token is unavailable, or that it wants its PIN again.

Today the test expects that unlocking the logged-in key after `DeleteToken` gives `kTokenUnavailable`. That assumption is fragile. libp11 remembers the private keys it has seen, so a session that already logged in can probably still hand back a key. Removal then only shows up when the token refuses `C_Sign` during `CMS_dataFinal`. `CMSignatureOpenSSL::Finish` treats that like any other failure. It calls `LogFailure` and returns false, and the caller cannot tell a vanished token from a broken signature. I make `Finish` look at OpenSSL's error queue. If the signer has a `TokenLabel` and the last error came from the token, I take that PKCS#11 code. I raise a `Crypto::Exception` that keeps `kWrongPin` or `kPinLocked` and maps everything else to `kTokenUnavailable`. Only an error the token itself returned counts, so unrelated OpenSSL errors still go the old way.

I could force the test down one path, but which path occurs depends on the module. So the test accepts both. If `UnlockCode` of the logged-in key is 0, it sets up a signer, feeds one byte, and requires that `Sign` throws with `kTokenUnavailable`, failing if it signs. Otherwise it still expects the unlock to report `kTokenUnavailable`. The key chosen before the removal and the copied key keep their plain expectations.